The module search progress bar moves by probe count, as if every probe took the same time. A search that mixes a slow rate such as 600 Bd with a fast one such as 115200 Bd jumps to half after the fast probes or crawls on the slow ones. The bar should follow the expected time of the search so it tells the user how much waiting remains.

The scan worker already plans a time for each probe. It keeps plannedLeft and plannedDone and uses them to estimate the remaining time. Still, the progress it reports carries done, total and elapsedMs but not the planned time, and the search dialog sets the bar to p.done over addresses times bauds. I want the worker to report two more values: the whole planned time, expectedMs, set once from plannedLeft before probing starts, and the planned time finished so far, expectedDoneMs, updated with each probe. Both are rounded to whole milliseconds. The dialog then scales the bar to a fixed number of steps. When expectedMs is zero it shows zero rather than dividing by it. I prefer this to weighting the count inside the dialog because the plan already lives in the worker, and the dialog has no good way to know per-rate timeouts.

The test should pin the arithmetic exactly. I run two addresses at 600 and 115200 Bd against the simulator with udpTimeout set to 0, so both rates get probed and nothing answers. I expect four progress reports, and the Collector needs to keep each report it receives. After the second report, expectedDoneMs should equal twice ProbeTimeoutMs at 600. After the fourth, both expectedDoneMs and expectedMs should equal twice the slow timeout plus twice the fast one. That assumes the plan adds up exactly those per-probe timeouts, which probably holds for silent probes.